The compressor leaves every end tag in place, even ones a browser would imply anyway, such as </li> before the next <li>, </p> before a block, </td> before the next cell, or any end tag at the very end of the document. Users want an opt-in optimization that drops these without changing the parsed tree. The thorough level should include it too.

The command-line file maps flag names onto TCompressOptions fields through kCompressFlags, so --X and --no-X work for each one. ApplyCompressFlag copies the thorough fields across one by one. The help text describes each optimization and then lists --thorough as "the four above". A new EndTags field is joining the options struct and ThoroughOptions, and the rewriter now holds an end tag back until the next tag shows whether that tag implies it. This file has to expose that as --end-tags and --no-end-tags. It also has to copy EndTags when --thorough is given; otherwise thorough would quietly leave it off.

I add an entry to the flag table, one line to the thorough branch, and a help paragraph. The help paragraph lists which end tags go and where: </li>, </p> before a block or the end of its parent, </dt> and </dd>, the cell and row cases, and those same end tags at the document's end. It gives [off] as the default. The --thorough line then says "five". Tests should check that --end-tags toggles the field and that --thorough turns it on. The option-row and equivalence-set tests elsewhere already exercise EndTags alone.